The Windows install tests and the installer-launch tests in the neighbouring test file each define their own copies of the setup and MSI cases. These cover which mode, startup arguments and installer arguments produce which exact parameters. The two copies can drift apart, and the tests still name the old update entry points and headers and refer to "rule A" and "rule B". What's wanted is a single shared set of these cases that both test files iterate over. The tests should go through the current update launch entry point and describe the escaping they check in plain terms. The expectations themselves should not change.

The install test file currently builds its own `SetupCase` and `MsiCase` tables inline. Each setup case holds a mode, startup args, installer args, the exact parameter text, and the argv split that the recorder should read back. Each MSI case holds the text after the staged package. The installer-launch tests in the relaunch test file keep a separate `SetupCase` of their own, a subset without the argv split. Both files also define a local `Args` alias. The cases are copied by hand and already differ in shape. I want one source of truth for them: a shared `installer_cases.hpp` that both files include. It would provide `kSetupCases`, `kMsiCases` and the `Args` alias.

The production side also moves. The entry point I call is `update::launch_update` rather than `install_update`, and it lives in `update/launch.hpp`. Staging comes from `update/stage_folder.hpp`, and the command-line builder header becomes `update/launch_parameters.hpp`. Every call site in this file changes to `launch_update` with the same arguments (request, downloaded file, host), and the error checks stay as they are. That covers the setup, MSI, archive, refused-launch and unknown-bytes tests. I'm assuming the new headers already declare those names, but I should check them before building.

Once the cases are shared, comparing `Args(argv.begin()+1, argv.end())` against a per-case vector ties this file to one field layout. Instead I use a helper from the shared header, `reads_back(c, got->argv)`. It decides whether what the installer read back matches the case, so the split logic lives next to the cases. The `ends_with(" " + c.parameters)` check on the raw command line stays. Between them the two checks pin down both the exact text and how Windows splits it.

I also rename the tests. "RuleA" and "RuleB" mean nothing to a reader. `SetupExecutableIsStagedLaunchedWithEscapedSetupArgumentsAndTheShellEndsWithZero` and `MsiPackageGoesToMsiexecOfTheSystemRootWithEscapedMsiProperty` say what is checked.

The cases I'm moving carry the edge cases that matter:
- a trailing backslash before a closing quote, which must be doubled;
- embedded quotes;
- an empty argument, which must become `""`;
- installer args appended after the startup args;
- on the MSI side, quotes doubled inside `LAUNCHAPPARGS`, which compounds to runs of four quotes for nested ones.

All of these must survive the move unchanged. The shared header has to carry the full setup set: passive with no args, passive with `--a "x y"`, quiet with the spaced directory and the quoted phrase, and basic_ui with an empty argument. It also needs the full MSI set, including the `INSTALLDIR=C:\App` ordering before `AUTOLAUNCHAPP`.

The relaunch file drops its own case struct and alias and includes the shared header as well. Its installer-launch test then checks the same expectations against the direct launcher. While in there, I'd add the documented backslash and quote examples to the relaunch round-trip table. I'd also add a restarter test with non-ANSI command lines, since the same escaping rules apply to the program's own restart. Test expectations to confirm after the change:
- the setup installer's command line ends with exactly the case's parameters;
- its argv reads back through `reads_back`;
- the staged file sits in the non-ASCII temp under the version;
- only the recording remains in the scratch folder;
- cleanups run once;
- for MSI, the staged package is handed to msiexec from SYSTEMROOT.